Filtering traces is slower than it should be because every FFT plan is made with FFTW's quick estimate, and nothing ever gets the faster measured plans. Measuring plans costs time up front, so the program must stay responsive: transforms should start right away on estimated plans and change to measured ones once they exist, without pausing work in progress or changing results beyond float rounding. The filter path should also stop doing avoidable work per trace, namely copying into unaligned buffers and scaling the inverse twice, so that long runs over many traces finish sooner.

Today `Fft::planFor` looks up a `(Kind, n)` pair in `plans_` under `mutex_`. On a miss it allocates scratch arrays with fftwf_malloc, takes the file-local `plannerMutex()` and calls the matching fftwf_plan_* function with `FFTW_ESTIMATE`. Nothing in this code ever asks FFTW for a measured plan. So every process runs on estimated plans, even for the transform lengths it uses all the time, such as 2048 for a 1500-sample trace.

The fix splits in two. Measuring happens in the background, in planner machinery that other files carry, with a wisdom generation counter and a request queue. This file then only has to use wisdom when it appears. To make that work I move the plan-building switch out of `Fft::planFor` into a `planner` namespace. `planner::makePlan(kind, n, flags)` builds any kind with any flags, and `planner::lock()` becomes the one process-wide mutex that the measuring side shares, because FFTW's planner must never run on two threads at once. `planFor` first tries `FFTW_MEASURE | FFTW_WISDOM_ONLY`. That call returns a plan only when the wisdom already holds one, and it never measures in the caller's thread. If it returns null I fall back to `FFTW_ESTIMATE` and call `planner::requestMeasurement`. I could have measured inline on first use, but that would stall the first transform for a long time, which is what I need to avoid.

Each stored entry becomes a `Plan` with the plan pointer, a `measured` flag and the generation it last checked. On a hit, a measured entry or one checked at the current generation returns at once, so the hot path costs one counter read. Otherwise I record the new generation and retry the wisdom. If it now yields a measured plan, the estimated one cannot be destroyed, because another thread may have fetched it and still be executing it outside `mutex_`. It goes into `replaced_`, and the destructor frees it along with the live plans under the planner lock. That leaks a handful of plans per length for the object's lifetime, which is bounded and acceptable. If wisdom still has nothing, the estimated plan stays and the next generation bump retries it. The scratch arrays in `makePlan` are allocated outside the lock. Measuring overwrites them, which is harmless because they are only scratch.

The filter side needs two smaller pieces. `inverseOverwriting` gains an unscaled sibling, `inverseOverwritingUnscaled`, so a caller can fold 1/n into its own scale factor. The scaled version becomes a thin wrapper and keeps its behaviour. I also add `FftBuffer`, an fftwf_malloc-backed float buffer that only grows and keeps no values on resize. Transforms can then run on it at the alignment the planner saw, with no copy. It throws `std::bad_alloc` on failure, hence `<new>`. The filter code probably needs a look to switch its work signal over to it and to precompute gains. `forward`, `inverse` and the CCS and complex transforms all go through `planFor`, so they pick up the new plans without other changes.

Edge cases: a null result from `makePlan` for lengths FFTW rejects is not stored, as before. The destructor now walks `entry.plan` rather than the raw map value. A bump in the generation does not touch plans that are already measured.

The test should run one `Fft` object on estimated plans for every filter type. It then waits for the background measurement and confirms measured real plans exist for 2048. Rerunning the same inputs through the same object must give samples and scale within float tolerance of the estimated run. Wisdom should be forgotten before and after so the test does not leak state into other tests.